Each service currently builds its own UDP senders when it is set up from its config section, and a UDP socket exporter binds a privileged source port on its own. As a result, several tests can only run as root. The agent should create its table of UDP senders once at start-up and hand it to every service it builds. Tests should be able to do the same without root.

Today the system-status tests call qnova_system::InitSystemService with only the status section. One test builds a file_stream exporter and waits for at least three streamed events. The other checks that sections without a usable exporter throw std::invalid_argument. Once the service initialisers (InitSystemService, initAuditApp, initSoftwareService, initAggregationApp, initSigmaApp) and the getExporterFromConfig and getListenerFromConfig factories take a shared table of UDPSocketSenders, every caller has to supply one. That probably explains why the QNOVA_REQUIRE_ROOT guards can come off the chain and factory tests.

For this file I give it one file-level shared_ptr to UDPSocketSenders and pass it to both calls, the same way the audit, software and aggregation tests do. It stands in for the table start-up would create. A single shared table is fine here because each test uses ports of its own, so the tests don't collide. The transport factory test builds a fresh table per test instead, which would also work. Nothing else about the tests changes. The built service must still export this host's status events through its file exporter, and each refused section must still throw std::invalid_argument. That is what the tests keep pinning down.